showsSectionsAsWritten builds a Comparison from a temporary default scope. The Comparison keeps a reference to that scope, so by the time sections are checked the scope no longer exists, which is undefined behaviour. The check must be reliable, and the same mistake should not compile again.

Comparison's constructor takes saved, now and a ComparisonScope by const reference, and from the saved_ and now_ initialisers it evidently keeps references rather than copies. In showsSectionsAsWritten the scope is passed as {}. That temporary is destroyed at the end of the full expression that constructs the comparison, so every later comparison.section(name) reads through a dangling reference. The result may look right today and then break under another compiler or optimisation level.

I could make Comparison copy the scope, but the design clearly holds references to all three arguments, and I'd rather not change ownership. Instead I'll give the scope a named local in showsSectionsAsWritten that outlives the comparison. I'll also delete a constructor overload that takes ComparisonScope&&, so passing any temporary scope fails to compile. Other call sites may pass temporaries too and would then stop compiling; I still need to check them. A test should run showsSectionsAsWritten on matching and on differing infos and, ideally under a sanitizer, confirm there is no use-after-scope.